Checking inherited member reads gets slow on deep class hierarchies. Each class body walks the whole base chain again for every member name it reads, so total cost grows with depth times the number of classes. The results must stay the same, but large inheritance trees should analyse quickly.

Today mark_inherited_member takes a name and walks from the current class through each first base. It marks the first record that has a member of that name, and it stops at a cycle, a base with no record, or the top of the chain. The per-name memo in inherited_reads only covers repeats within one class. Each new class in a long chain therefore walks the full depth again, even when the walk past a given base always ends the same way. I will add a cheap early exit for names no record declares, using count_records_with. I will also keep a map in WalkState keyed by base << 32 | name. Its value is the marked record plus one, or 0 for none.

A walk is cacheable only when it is settled, meaning it ended at a member, at the top, or at an already cached base. The records it passed are older than the current class, so they gain no members, and each name has a single base. That makes the outcome the same from any later start that reaches that base. Walks that stop at a cycle or at a base with no record are not cached. While walking I collect the bases in chain_path and record them all once the walk settles. On a cache hit I still call mark_read on the found record, and memo.record now records the result in every case. A test should cover a deep chain and check that the marks are the same as before, along with cycles and missing bases.